Several question generators define a file-local short alias, Record, in an anonymous namespace for their options record type. The matrix equations generator is one of them. Member function definitions such as descriptionFor, buildEquation and buildProblem are then written against that alias instead of against the real type their declarations probably use. A reader has to look up which record each file means. The same short name also means a different type in each file. The wanted outcome is that these generators spell out their full options record type everywhere, with no change in behavior.

At the top of the anonymous namespace in this file, the line `using Record = MMatrixEquationsOptionsRecord;` sits just before the kLetters table. Every use of the options type below it goes through that alias. That covers the parameters of descriptionFor, buildEquation and buildProblem. It also covers the locals filled from activeOptions() in buildQuestion, updateDirections and makeWrongAnswer. It works, but only because the alias is in scope in the same file. The header declarations probably name the real type, so the definitions and declarations don't read the same. The matrix operations, sequence mean and arithmetic sequences generators use the same pattern, each with its own record type behind the same name.

I could keep the alias and move it into a header. That would put a generic name like Record into a wider scope, where it would collide across generators. Removing the alias and writing MMatrixEquationsOptionsRecord at each use is plainer. It is purely textual: the alias was an exact synonym, so overload resolution and copy semantics stay the same. The locals stay by-value copies of activeOptions() and the parameters stay const references. None of the bodies change. In this file the longer signatures are fine as they are. In the matrix operations file, buildExpression's signature gets long enough that its return type goes on its own line.

I have to catch every use, including nested names. The sequence mean and arithmetic sequences files refer to enumerators through the alias, such as Record::kGeometric and Record::kTwoTerms. Those need the full qualifier too, or the build fails. In this file the option accesses I'm changing are plain member reads, such as options.twoStep, options.inverseRequired and options.includeNoUniqueSolution, so there are no nested names to requalify here. After the edit I'll search each file for any remaining `Record` token and make sure the alias removal doesn't leave a dangling reference. Once that is done, the compiler is the main check.

Behavior should not change at all, so no new test is needed. The existing generator tests should pass unchanged. If something is worth pinning down, it is that descriptionFor still returns "Solving Two-Step Matrix Equations" or "Solving One-Step Matrix Equations" depending on twoStep. A seeded generation run should also produce the same questions as before.